Under Wine the program still makes more requests to the Wine server each frame than it needs to. The survey of windows below the cat starts at the program's own window, and it asks the system for that window's title even though the program set the title itself. The walk can also throw away the listing that the frame wait already made and build a new one. The program should already know its own title, and the walk should reuse a recent listing, so that each frame costs fewer round trips. The header comment should also be tidied.

Today `windowTitle` treats every handle the same way. If the window is in the kit's listing and the limit fits within `LISTED_TITLE_BYTES`, it gives back the title cached there. Otherwise it calls `askTitle`. The survey's walk starts at `getWindowHandle(kit)`, and our own window is probably not something the listing carries as a window "below". So its title goes to the system every time. Under Wine each of those calls is a request to the server. The program sets that title itself, through `openWindow` and `setWindowTitle`, so the answer is already known.

I will keep the title in the kit, in a `title` buffer of `LISTED_TITLE_BYTES`. `openWindow` copies "purrlix" into it and passes the buffer to `CreateWindowExA`, so the two cannot drift apart. `setWindowTitle` still calls `SetWindowTextA` and then copies the new title with `strncpy`, bounded to one less than the buffer size and with the last byte forced to zero. A new `kitOwnTitle` copies at most `limit - 1` bytes and terminates the result, which matches the truncation the listing gives other windows. It needs a declaration next to `listWindowsBelow` so the desktop side can call it. In `windowTitle` I add a check before the listing lookup: when `kit` is set, the handle is ours and `limit <= LISTED_TITLE_BYTES`, it answers from the kit. A larger limit still goes to `askTitle`, as it does today for listed windows, so a caller who wants more than the buffer holds still gets the full title. The earlier `limit <= 0` return still covers the empty case. Caching our own title in the listing instead would tie it to listing refreshes and still cost a request each time a listing is made; a plain copy costs nothing. One case this misses is another process renaming our window; the cached title would then be stale. That is probably acceptable, because nothing the program relies on comes from that.

There is a second source of waste in `nextWindowBelow`. When the walk starts from our window, it lists again if the listing is older than `FRAME_PERIOD`. But the wait lists the windows once per tick, driven by `nextListing`. So a listing made for this tick can be thrown away and rebuilt, which means more requests. I will compare against `TICK_PERIOD` instead. A change that happens after the listing is not lost: the wait's next listing catches it within a tick and reports it as a later change. The comment there should say this.

The `lastAway` field in the kit is probably no longer read by the wait, so I will remove it. I still need to search for any remaining use before the build confirms it.

The header comment has two paragraphs with badly broken lines, so I will reflow them. I will also add a note that under Wine the cursor is still asked for every frame, pointing to `openWindow`. That way the claim that questions to the system are kept few does not overstate things.

Tests should check the following. `windowTitle` on the kit's own handle returns the title from `openWindow` and later the one from `setWindowTitle`, without a system call. A title longer than the buffer comes back cut to `limit - 1` bytes and terminated. A limit above `LISTED_TITLE_BYTES` still reaches `askTitle`. Calling with a null kit still asks the system. Starting a walk within a tick of the wait's listing must not list again.